Dropping a project file onto the map, alone or together with layers, can close the current project. If that project has unsaved changes, they are lost without warning. The usual save question should come first, and cancelling it should leave everything untouched. Dropping only layers closes nothing, so it should keep working without any question.

Today frmPpal::AddDroppedFiles passes the dropped paths straight to korvalen::AddDroppedFiles. When one of them is a project (pjk, zjk or rjk), the open project can be replaced. The ConfirmCloseProject check that the open command runs is never reached on this path. I'll detect a project among the dropped files by extension, using GetExtension lowered, and only then ask ConfirmCloseProject. On cancel I'll return before anything is added, not even the layers in the same drop. Asking inside the shared AddDroppedFiles is the other option. It probably also serves the --add path used by picture runs, and nobody answers those, so I keep the question in the window.

For the commands test I'll set Session().Modified, answer Cancel, and drop a layer plus an empty OTHER.PJK. It should expect exactly one question, text 1680, and the layer count to stay at 1. A second drop of just the layer should ask nothing and bring the count to 2. The screenshot test should confirm a picture run with a project still exits 0.